Horizontally stretched blits through the nearest-neighbour copy path are slower than they should be. When a source row is spread across many target columns, each target row is filled one short run at a time. The runs are typically only about ten pixels, so per-run overhead dominates the cost. Filling these rows should be faster, and the output should stay pixel-for-pixel identical, including at the right edge of the row.

In `CopyPixels`, when a target row samples a new source row and `runs` is not empty, the row is built by calling `std::fill_n` once per `ColumnRun`, using the run's length and the colour `sourceRow[run.sourceColumn]`. With runs around ten pixels long, each call spends most of its time on setup and a variable-length tail loop. The volume of actual stores is small. The other branches are already cheap: a repeated source row is copied with `memcpy` from `previousRow`, and the per-column fallback loop is unchanged.

My plan is to write each short run as one fixed 32-byte block of its colour through `memcpy`. The compiler can lower that to a couple of vector stores. Then I advance `out` by only `run.length`, so the next run overwrites whatever spilled past. A run longer than the block, or any run where fewer than a block's worth of pixels remain before `width`, falls back to `fill_n` so nothing is written past the row. Because the block size is computed from `sizeof(Pixel)`, one template works for every pixel width. I'm choosing this over hand-written SIMD because it stays portable. The spill relies on the runs being laid out contiguously across the row and summing to `width`, which is probably how they are built; that assumption still needs a look. Tests should compare the output against the per-column path for many widths and scale factors. They should especially cover the last few runs near the row's end, runs exactly one block long, and runs longer than a block.